The page's text scheme, background choice and size step are plain public fields. Out-of-range values from damaged settings or command options are stored as given. Every writer has to remember to recompute the reading colour afterwards, and forgetting it leaves the page showing a stale colour. The appearance should keep itself consistent and in range on its own.

Right now applyOptions copies o.sizeStep, o.scheme and o.background straight into s.look without any range check. renderCommand then calls computeReadingColour(s) separately. The menu's colourRow does the same: it assigns the field, then recomputes. The colour is only correct if every writer, including test fixtures, follows that two-step pattern.

I'm turning Appearance into a class with private scheme, background, reading colour and size step. The setters clamp the values: scheme 1..2, defaulting to 1; background 1..9, defaulting to 2; step 1..9, defaulting to 1. setColours takes both colour values and recomputes readingColour_ itself, so the separate computeReadingColour call in renderCommand can go. computeReadingColour becomes a pure function of scheme and background. Every other reader and writer has to switch to the accessors, and the menu code and tests change with it. Tests should check that setColours yields the palette colour and that the kept values are in range.